The fake message box used in tests answers at once and never lets queued events run. A real box runs an event loop while it is shown, so worker reports and queued calls can arrive mid-handler. Tests cannot reproduce that reentrancy today. They should be able to opt into it, so the frame's handling of reports that arrive while a box is up can be checked.

Right now FakeMessageBoxes::messageBox holds m_mutex for its whole body. It pops the next queued answer or uses the default for the type, records the box in m_shown and returns. Nothing posted meanwhile is delivered. A real modal box pumps events, so a frame handler that shows a "missing currency" box can get further WMU_ messages before it returns. Tests never see that path, so a nested handling of later records, or a frame destroyed under its own handler, would pass unnoticed. I'll add an opt-in switch, off by default, so existing tests keep instant answers.

When the switch is on, the box first records itself under the lock. It then releases the lock and runs the posted events, so a box shown by one of those events can lock again without deadlock and is recorded after this one. processEvents alone can leave events that were posted before the current one for a later turn. So I call sendPostedEvents first, and I guard against there being no QCoreApplication. Tests should pin three things down: records arriving during the box are handled after the handler, in order and not nested; the end of an update is logged and saved once; a frame destroyed in its handler drops the records that waited.